Large or frequent REST answers freeze the panel. Today each answer is parsed, compared with the last body, turned into grid rows, chart points and cell variables, and written to the registry on the main thread, all inside the receive callback. A big answer, or many cell variables, holds up the UI for as long as that takes. An answer that ends early is also not told apart from an unreachable server or one that is too large. The panel should stay responsive while answers are handled, and failures should say why the answer is missing.

Right now DataRequestDataReceived does everything in one go on the main thread. It decodes the body to a QString, compares it with LastBody, sets FirstDataSeen, and either stores the trimmed body as a variable or normalises it and calls fill. fill then reads the grid and its columns from the database and builds the table, chart or variables. Requests go through a QNetworkAccessManager, and failures arrive as a plain bool, tooLarge. All of that work stalls the event loop, and a bool has no room for a third reason such as a body that ends before its end.

My plan is to split the work. On the main thread I snapshot what the reader needs: the bytes, the last body, the prefix use, the output flags, the column rows and the chart column. A free function readAnswer turns that snapshot into a FillResult on a small QThreadPool capped at two threads, so it never touches the database or the widgets. The result comes back to the main thread in finishedReading, and show applies it there.

I allow one read per grid at a time. If another answer arrives while one is running, I keep only the latest in Reading::waiting. Older answers are stale anyway, and queueing all of them would just pile up work. Cell variables can be many, so writeCells writes them a slice at a time. A single-shot QTimer with a 10 ms pause runs between slices, so the main thread really goes idle between them. I also keep counts of cells looked up and cells missing from the registry.

The tricky part is stale results. servicePass, rebuildResults, dropResultViews and StopRestPollTimers can all change the client table, so the index j may then point at another grid. Each of them calls forgetAnswersInFlight, which bumps m_build, and a result read for an older build is dropped. The destructor sets a shared atomic stop flag and waits for the pool, because nothing is left to show results after that. The flag is a shared_ptr so that the workers never hold a dangling reference. busy() reports reading or pending cell writes, which is probably useful for callers and tests.

On the network side, QNetworkAccessManager is replaced by RestNetwork. The tooLarge bool becomes RequestFailure with Unreached, TooLarge and CutShort. requestFailed and the onFailure lambda in servicePass change to match. logLimited lets the "cut" kind through the same way as "rows" and "size", even when logFailures is off.

Tests should pin down a few things:
- only the latest answer waiting for a grid is shown;
- a rebuild during a read discards the result;
- unchanged bodies still skip work when compareBodies is on;
- BodyVariable still stores the trimmed body;
- cell writing finishes across slices and busy() turns false after it;
- a truncated body reports CutShort.